Loops that append, edit and post many rows while a dataset's controls are disabled must leave grids and bound boxes alone. When controls are enabled again, they should catch up exactly once: the grid holds every new row, the boxes show the record the loop ended on, and one state change is announced. Nothing pins this down today. Bulk work such as converting an order into a requirement depends on it for speed and for a correct display afterwards.

Bulk routines bracket their row loops with disableControls and an enableControls that runs on scope exit. The order-to-requirement conversion does this with ord_d. Their correctness depends on two promises. First, while controls are disabled, no modelReset reaches a DbGrid's model and no stateChanged leaves the DataSource. Second, enableControls fully resynchronises the controls. If either breaks, we get either a flood of rebuilds or a stale screen, and nothing would catch it. I want a ControlsTest that runs twenty append/set/post/edit cycles on a grid-bound source. The cycle ends in Edit, not in the starting state, so the catch-up has to carry the final state. The test should not count on it matching the start.

The test should pin zero resets and zero state signals during the loop. After enabling, it should expect exactly one stateChanged, a row count of 23 (the three fixture rows plus twenty), N19 in the code box, and a dataset state of Edit. For resets I only require at least one. How many times the model rebuilds on catch-up is an implementation detail, and fixing it would make the test brittle. Finally, a cancel should raise the state count to two. That proves listening resumes normally after the quiet period and is not a one-off flush.